Walking the registry is slow and churns handles. Each time a registry entry's last reference is released, its handle is erased, so naming the same entry again gets a different name and a new object. Stepping an entry-list iterator takes two locks and a map lookup per step, and ancestor and match-result id lists are copied every time they are read. Volume walks repeat this work constantly. Stepping and re-naming entries should be cheap and should not allocate in the common case. Dead handles must still be rejected everywhere, and counts must still report only live handles.

Today the handle table keeps its slots in a map keyed by handle. AllocateLocked steps mNext by 0x100 and skips 0, kTaskSelfPort and any name still in use. Add and RetainEntry both go through it. When Release drops a slot to zero user references, it erases the slot and its mEntries record and calls Died. EntryListIterator holds its own copy of the id vector and its own mutex. So each Next locks that mutex, reads an id, and then locks the table inside RetainEntry. GetAncestors and the matching path copy whole vectors out of the cache and into each entry and iterator.

The cost is in the pattern of a walk. The same entries get named, released and named again, and each round allocates a RegistryEntryObject, inserts into two maps and hunts for a free name. I want a registry entry whose references reach zero to stay parked in its slot, dead to every call, and to come back with the same handle when the entry is named again. Nothing is lost by not calling Died on it, because an entry has nothing to do when it dies. Parking must be bounded. Past kMaxParked, ForgetParkedLocked frees every parked entry slot and clears its record. LiveCount becomes mUsed minus mParked, so parked handles still do not count as live.

For the slots I use a vector indexed by handle >> 8, with a free list and kIndexLimit as a cap, so Add can fail and return 0. The low byte holds a generation: 0x03 for a fresh slot, then 4 higher on each reuse, wrapping within the byte so it is never 0. That means no handle is 0, and a stale name for a reused index fails the name comparison in SlotLocked. The name therefore now catches reuse itself, and I no longer need to search for a name that is not live. A bounded free list and generations replace the old scan with a direct lookup. I don't keep the map and only add parking, because the map lookup and the name search are part of what costs. In front of mEntries I put a small direct-mapped table of recent keys and handles. It stays correct only because the one place that frees an entry slot, ForgetParkedLocked, also clears the matching recent record.

Edge cases follow from parking. Find, Retain and Release must treat a slot with zero user references as dead, while UserReferences simply reports 0 for it. Retaining a parked entry must lower mParked. Reset now has to take the table lock, because the position is kept under it. Iterator stepping moves into the table: NextInList and IteratorNext step entry lists under a single table lock. Other iterators are called outside that lock, since they take locks of their own.

Sharing ids means the header needs EntryIds as a shared pointer to a const vector, plus a count-bounded EntryListIterator constructor and AsEntryList. The ancestor cache, GetAncestors, MatchEntries and the iterator creators move to shared ids, and RegistryCache's Find and Store signatures have to follow. I still need to check that IOIteratorNext routes through IteratorNext, and that the TableLock type is declared with the new slot and recent-entry fields.

Tests should pin down several things. Releasing an entry's last reference and naming it again returns the same handle, while in between Find returns null and Retain and Release return kIOReturnBadArgument. LiveCount excludes parked entries. A handle whose slot is reused under a new generation is rejected. No handle is 0. Once the parked limit is passed, the forgotten entries come back under new names. Iterator Next, Reset and end-of-list return 0 behave as before.